SRT files found in the wild often carry times like "00:0:3,000" or "00:05:01,77", with a single minute or second digit or fewer than three fraction digits. The text clock refuses every such time today, so one sloppy line makes the whole SRT track unusable. SRT times with one or two minute and second digits and one to three fraction digits should be read, with the fraction digits taken as milliseconds as written. Cut output should write them in the usual shape. WebVTT and ASS keep their strict rules, and times that are really malformed are still refused.

The clock reader treats every format's time the same way in one respect: minutes and seconds must be exactly two digits, and SRT's fraction exactly three. The refusal tests pin this with SRT rows "one minute digit" ("00:0:00,000"), "one second digit" ("00:00:0,000") and "two fraction digits" ("00:00:00,00"). The header comment also says times are written back in the shape they were read in. That promise can't hold once short fields are accepted, because "0:0:4.1" has no sensible shape to copy on output.

I want SRT to take one or two digits for minutes and for seconds, and one to three fraction digits. The fraction digits are taken literally as milliseconds: "77" is 77 ms and "1" is 1 ms, not 770 and 100. So "00:05:01,77" reads as 301077 and "0:0:4.1" as 4001. I choose the literal reading on purpose and pin it in the test names, so nobody later "fixes" it into a decimal fraction without noticing. The reader still reports the separator it saw, ',' or '.', and how far it read. That keeps the end position exact: 10 for "00:0:3,000 -->", 7 for "0:0:4.1 X1:2", so text after the time is left alone.

The easy route would be to relax the shared digit-count checks for every format. I don't want that. WebVTT and ASS have precise grammars, and loosening them would change what counts as a cue there. So the loosening is specific to the SRT clock. The refusal table needs counterparts that keep the other formats strict: a one-digit minute in WebVTT ("00:0:00.000"), a one-digit second in ASS ("0:00:0.00"), and a one-digit ASS fraction ("0:00:00.0").

Edge cases need care. Three second digits ("00:00:000,000") must still be refused. Four fraction digits stay refused. A separator with no digit after it ("00:00:01, -->") must be refused, not read as zero milliseconds. Sixty minutes or seconds, letters among the digits and the hour-digit limits behave as before.

The limit interacts with the new rule. "00:00:00,000" with a limit of 11 used to be refused for SRT because the fraction was cut short. Under the new rule it is a valid two-digit fraction, so that refusal row moves to WebVTT, where three digits remain required. A new SRT read row then shows that "00:00:00,0" cut at its own end is accepted as zero.

Output has to change too. Writing should produce the usual shape, two-digit minutes and seconds and three fraction digits, whatever was read. The header comment should say so. The SRT writer probably already writes from the time value rather than copying the input's field widths, but that needs a look. The cut tests elsewhere and the fuzzer's rule on unchanged cuts exempt SRT because it renumbers cues, so normalising SRT times there should not break an identity expectation. That is worth checking as well.